Firmware uploads can report success when they did not succeed. When a controller, OBD module or switch panel transfer ends, the window treats the end as done, and for the controller it shows the finished status message even if the transfer was cut short. The end of a transfer needs to show its real outcome, and an end with no outcome must never read as a success. The OBD module and switch panel also need their firmware catalogs and program state kept current. Controller uploads that wait for petrol must start on their own, and identification or a closed link must reset the firmware page.

Today `OnControllerEvent` maps `ceFirmwareDone` to `ShowFirmwareProgress(true)` and then always shows the "11"/"008" status text. `ceObdFirmwareDone` maps to `ShowObdFirmwareProgress(true)`. `ceSwitchFirmwareProgress` calls `ShowSwitchFirmwareProgress()` with nothing at all, so the page cannot tell a block from the end. The done events come with a payload and a length, but the window ignores both. A transfer the model aborted is therefore drawn exactly like a finished one. That is the core defect.

I'll replace the bool with a three-state `TTransferStep` (Progress, Complete, CutShort). It sits beside the other window codes, so the header includes `WindowCodes.h`. A small helper in the anonymous namespace decodes an end. It starts from `itoCutShort`, reads an `int32` with `memcpy` only if `payload` is non-null and `length` is at least `sizeof outcome`, and maps `itoComplete` to Complete and everything else to CutShort. The `memcpy` avoids alignment assumptions about the payload. Defaulting to cut short means a missing, truncated or unknown outcome can never be reported as success. I considered keeping the bool and adding a second flag, but one enum per step keeps the three page handlers uniform and makes the test expectations readable as plain numbers.

The switch panel is a special case. Its per-block news and its end arrive under the same code. Per the model, block events carry no payload and the last one carries the outcome. So a null payload means Progress, and anything else goes through the same decoder. A non-null payload that is too short therefore becomes CutShort, which is the conservative reading. I'm dropping the unconditional "11"/"008" message here. It belonged to the success path, so the firmware page should show it only on Complete, and I need to confirm that it does.

The rest is wiring for the firmware page. On `ceObdModuleInfo` I rescan the OBD module's firmware files before showing the info, then refresh its program state. A loaded-from-file module also refreshes its program state. `ceSwitchInfo` and `ceSwitchSettings` rescan the switch panel's catalog after showing their data. `onIdentified` calls `ShowFirmwareIdentified` first, so the controller's bar and notes start afresh and any transfer armed earlier is dropped before the rest of identification runs. `onLinkClosed` calls `ShowFirmwareLinkClosed` right after pausing the scope. `onLiveFrame` calls `StartFirmwareUploadOnPetrol` after the existing early return. That means frames arriving during a firmware write lock, a connect lock or in bootloader mode never trigger it. It runs before `FeedLiveFrame`, so an armed upload starts on the first petrol frame.

The new virtuals go in the header under a firmware section, with implementations in a firmware source file. The test stubs for `ShowControllerProgramState`, `ScanFirmwareFiles` and the three progress methods have to go, since the real definitions probably move into that file and would clash. The page setup also needs the firmware catalogs created, including the resource-held images.

The events test records calls in order, so it should pin down several things. Code 16 with no payload must give `ShowFirmwareProgress(2)`, which is cut short. Code 15 must give 0. Identification, for both codes 5 and 44, must begin with `ShowFirmwareIdentified`. A live frame must start with `StartFirmwareUploadOnPetrol` ahead of `FeedLiveFrame`. Link closed must record `ShowFirmwareLinkClosed` between `PauseScope` and `SetCalibrationRunning(0)`. The OBD module and switch codes must show their scans and program-state calls. A case with a payload holding `itoComplete` would be worth adding to prove the success path maps to 1.